The reader loop writes its port messages with plain printf, so they carry no severity and don't reach the daemon's log the way its other messages do. It also polls the reader module for a card as fast as the loop turns, with no regard to how recently the module last spoke. That can crowd out late replies and hammers the serial line. The port open, lost, not-available and not-open messages should go out at fitting levels (info, warning, error). Idle polling should respect the reader's quiet time while still waking promptly when a command is posted. The startup report also needs the reader device path.

Right now optHardware, when no slot command is waiting, calls getReaderUid straight away and passes a card to accessGate. The reader module therefore gets polled on every turn of the loop. retry_reader, check_port, handle_event and the not-open branch all use printf, and READER_DEVICE sits in the anonymous namespace, so nothing outside this file can name the device. The new startup report wants to print the device, so I move READER_DEVICE out of the anonymous namespace into file scope. The header is probably where it gets declared extern, and I still need to check that. The printf calls become log_line with levels that match what happened. An open is LOG_INFO, a lost or unavailable port is LOG_WARNING, and trying to run a command with no open port is LOG_ERR. The trailing newlines go, and <cstdio> is no longer needed once the printf calls are gone.

For pacing, the reader side now offers readerPollWait, which returns the milliseconds left before READER_SILENCE_MS has passed since the frame layer last saw traffic, or 0. I could sleep in the loop, but then a posted slot command would sit until the pause ended. Using slot_wait_posted(pause) instead keeps the same wake-on-post behaviour that the pending-command path already uses, and returning 0 lets the next turn check for a command first. So the comment fits: a post cuts the pause short. The check goes after the pending-command handling and before getReaderUid, so commands are never delayed by it.

Edge cases: a pause of exactly 0 means poll now. A late card reply is picked up by getReaderUid through frame_take_card without a new poll. A test should show that an idle poll is held off until the quiet time has passed, that a post during the pause wakes the loop and the command runs first, and that each port message comes out at its stated level.